The comments in CameraTurning's picture and panel placement are misleading. One vaguely explains why the picture's frame is set before the turn. The other says the read-out sits "above" the panel, which is not true for every held position. They should say what the code actually does, so later readers do not misread the layout.

In placePicture, for held positions 3 and 4, the code does three things in order. It clears the transform to rotated(0), sets the frame to layout_->turnedPictureArea(), and then applies a quarter or three-quarter turn. The existing comment says that under a turn the frame "is not the box it names". That is hard to parse and does not say which box is meant. A clearer wording is that the frame is the picture's own sideways box, set while unturned, and the turn then carries it into the screen's area. This describes the same order of calls without changing it.

In placePanels, the read-out is offset 40 points from the panel centre. For held <= 2 the offset is c.y - 40, which is above. The other held positions probably shift along another axis, so "above" is wrong there. Saying "towards the middle of the screen" covers all cases, but I should check the held 3 and 4 offsets to confirm. Only comments change, so behaviour and tests stay as they are.